The music exit test is flaky on a loaded machine. It forks a child that starts a thread waiting in the music wait, sleeps a fixed 100 ms, and then exits. On a busy host the thread may not have entered the wait by then, so the test does not check what it claims to check. The parent's 5-second limit on the child exiting can also fail when the machine is merely slow. The test should be sure the thread is really waiting before exit is called, and it should tolerate slow hosts.

The child in ExitWhileTheMusicThreadWaits detaches a thread that calls MusicWaitReal(1000000), sleeps 100 ms, and calls std::exit(7). Nothing ties the sleep to the thread's progress. If the scheduler is slow, exit can run before the waiter holds WaitLock or reaches wait_for, and the test passes without covering the exit-during-wait case. I'd rather poll for a fact than guess a delay. I'll count waiters: MusicWaitReal raises a count under WaitLock before wait_for and lowers it afterward, and MusicThreadsInWait reads the count under the same lock. A count of one or more, read under the lock, means the thread is inside the wait, because the wait is the only thing that releases that lock. The child then spins with 1 ms sleeps until the count reaches one.

The parent's 5-second deadline only guards against a hang, so I'm raising it to 30 seconds. A slow host shouldn't look like a blocked exit. The events exit tests follow the same pattern, waiting on GameThreadIdle, GameThreadIdleWaiters and NextClockThreadDue with the same longer limit.